Changing the interface language while a serial line is connected currently closes everything. The line is closed, the console window is unloaded, and the toolbar goes back to "Connect". The user loses the open session and any bytes that were still arriving.

The language switch should only relabel things. The line stays open and no byte is lost, whether it came before, during or after the switch. The same console stays open. The toolbar, the console's buttons, the language window and an open About window all show the new language.

Captions that are meant to stay fixed keep their text. The status label changes only with the line's state.

Today, choosing a language while connected goes through the LanguageWindowHost. If the console is loaded, the host is first asked to unload it, and only then does it retranslate and enable the link timer. The existing toolbar test pins that old behaviour. After clicking a language button it expects the session to be disconnected, the fake line closed, the Connect button to read "Connect", the St1 label to still say "Desconectado", the console to be gone after deferred deletes, and the language file to be rewritten. Someone reading serial traffic loses their console and their connection just to change labels.

The cause is the design choice that the console must be closed before the language changes, probably because its captions were only set at construction. The host interface still carries `consoleLoaded` and `unloadConsole` for this. The fix is for every open window to relabel in place when `retranslate` runs. I am dropping those two host methods and the unload step entirely, rather than keeping them behind a flag. Once the console can relabel itself, a reopen path only adds risk. A reopened console would be a new window, so any content or state held in the old one would be dropped.

The other changes follow from that. The console needs a retranslate path for its buttons, such as btReset and btLimpar. The About window, if open, needs to retitle its FrameAdd group box through TextFor. The language window keeps its own relabelling. The Connect button has to keep reflecting the live state, so it must read "Disconnect" after the switch, not fall back to "Connect". The Console toolbar button keeps its design caption, "Quillon". St1 is tied to the line state, so it stays "Conectado" because the line never dropped. The LanguageWindow tests lose their consoleOpen parameter. They now expect exactly "retranslate" then "enableLinkTimer", with the language already set and the window relabelled before the main window relabels, and the file untouched at that point.

The main edge case is bytes in flight. Bytes may be pending on the line when the click lands and the windows rebuild their text. They must still reach the session log in order. The other edge cases are a second click on the language toolbar button while the window is already open (it must stay a single LanguageWindow), and posted or deferred-delete events that could quietly destroy the console after the fact.

The rewritten toolbar test first connects to a fake port. It holds the console in a QPointer and receives "before\r\n". Then it queues "during\r\n" before clicking language 2, polls, and receives "after\r\n". It flushes posted events and deferred deletes so any late teardown would show up.

The test then pins several things. The language id is 2. The session is still connected and the fake line is still open, with a close count of zero. The log holds all three chunks in order, and the console pointer is the same object. The Disconnect, Stop, Clean and "Language" captions have changed, while "Quillon" and "Conectado" have not. The language file holds " 2 \r\n". A second test opens About, switches language through `chooseLanguage(2)`, checks that the About window is the same object, and checks that the frame title has changed from Portuguese to the translated "Informações adicionais".